The stippling benchmark reports only how long the Standard Stippling run takes and how many dots it places. That says nothing about where the dots land. If someone speeds up the advection and it starts placing the dots differently, the benchmark still looks like a plain speed-up. I want the stippling benchmark to also report a compact fingerprint of the dot positions as a counter, one that shows exactly in the benchmark output. Then a faster run can be checked against an earlier one to confirm it produced the same dots.

At present, bench_stipple runs camop_stipple and records one counter, "dots", taken from the toolpath's num_paths. It then frees the toolpath. The header comment describes the stippling case as about 50,000 dots with full advection. Nothing in it reflects the dots' positions. Because advection is the part most likely to be optimised, I want a counter that changes whenever any vertex changes. I need to take it before toolpath_free runs.

I'll hash the vertex bytes with FNV-1a and shift the result right by 12 bits. That leaves 52 bits, which a double holds exactly, so the counter prints the value without rounding. This matches the canvas-hash helper that the canvas benchmark is getting alongside this. I'm hashing the raw float bytes rather than comparing with a tolerance on purpose. The claim to check is that the faster code places the same dots, bit for bit. The byte count is num_verts times three floats, which probably means each vertex stores x, y, z in verts, though that layout still needs a look. When op.toolpath is negative, the helper returns -1 so the run doesn't index the toolpaths table with a bad slot, the same way "dots" falls back to 0.

The hash goes in the same timed loop as the "dots" counter, so its cost is included in the timing. That should be small next to the stippling itself. Since the run is deterministic, every iteration should produce the same value. I need `<cstdint>` for uint64_t, and the file's header comment should mention the hash.